The finish command needs to be testable against a sudden death partway through: a power cut or kill -9 after any page or any file of the disc folder. Today nothing lets a test stop it at an exact moment. A test must be able to ask, through the environment, that the program die abruptly right after a named step, so it can check what is left on disk. Also, when stderr is not a terminal, the command writes a progress line for each tenth. A log, a pipe or a test should see nothing there but the one line of a failure.

Today ProgressLine writes to stderr in two ways. On a terminal it rewrites one line in place. Elsewhere it prints a full line each time the percentage crosses into a new tenth, tracked by m_lastTenth. That second branch is what gets in the way: a test that reads stderr to find the failure message has to filter out progress lines. The line is really only useful to a person watching a terminal. So off a terminal Show returns at once, and m_lastTenth goes away. End and the rule that an open line is closed before anything else is printed stay as they are.

For the crash tests I want the process to die at a known boundary, not at a moment guessed by a test killing it from outside, which would be racy. DiscProducer gets a step observer that is told "page 1" … "page N" as each page reaches the presentation file's temporary, then each file name once it has its final name. In RunFinish I read VELLORA_TEST_KILL_AFTER. If it is set and not empty, I install an observer that compares each step name exactly and calls raise(SIGKILL) on a match. I use SIGKILL rather than exit or abort because it cannot be caught: no destructors, no atexit handlers, no stream flushing, no cleanup of a temporary. That is as close to kill -9 as the process can get from inside. It does not lose the page cache the way a real power cut would, so it only approximates that part.

The edge cases are simple. An unset or empty variable installs nothing. A name that matches no step means the run finishes normally, so a misspelled step in a test fails quietly. The test should probably confirm that the process did die by SIGKILL. The observer is installed after the progress callback and before Produce, so it sees every step.

Tests should pin down several things. After a kill at a page step, probably no final data/data.evp exists, or a previous one is left intact. That depends on the atomic writer and still needs a look. After a kill at each file step, the files named so far are complete. A fresh run afterwards succeeds. Finally, with stderr redirected, a successful run leaves it empty and a failing run leaves exactly one line.